Several lines in the settings and startup code break the project's formatting rules. The QMessageBox call in ShowInformation runs past the line-length limit, and DetectLanguage packs its whole body onto one line. Reformat them to the house style so automated format checks pass and reviews stay clean, with no change in behaviour.

In this file, ShowInformation splits its QMessageBox::information call so that the first line holds the active window and the application display name together, which makes that line too long. DetectLanguage keeps its single statement, setting UserSettings.LanguageCode from LanguageCodeFrom(platform::UserLocaleLanguage()), on the same line as the function header. The formatter's settings probably forbid one-line function bodies and cap line width at about 100 columns. I will reflow rather than refactor: the call breaks after the first argument, and DetectLanguage gets an ordinary braced body on its own lines. The logic stays the same.

The same pass has to reach the test sources and the settings header too. There, one-line init() and helper bodies, long QCOMPARE calls, the column alignment of comments, and the newRow chains all get reflowed to match. No new test is needed. The existing settings, preferences and launch tests should still pass as they do, and running the format check over the tree should report no differences.